Every call the light controller hands to its worker thread is too expensive. While the caller waits, the work and the litra child tend to run on a different CPU from the one the caller is leaving, so each command wakes a second CPU, and that costs more than the rest of our own work. I want the hand-off to stay on the CPU the waiting caller frees up. Two things must not change: callers still resume on their own thread with the result or the error, and no worker thread or child process is left confined to a single CPU afterwards.

Today `onExecutor` probably hands `work` to the pool through QtConcurrent and co_awaits the resulting future with QCoro. Those are the includes it pulls in. That path lets the scheduler put the job on any CPU, so runs tend to wake a second one. It also puts a future and QCoro's continuation machinery between the worker and the awaiting coroutine. I plan to replace it with a small awaiter of my own. In `await_suspend` it records `sched_getcpu()` and starts the job on the pool. It pins the worker thread to that CPU only for the duration of `work_()`, stores the value or the caught exception in the awaiter, and restores the saved mask. It then resumes the coroutine through a single queued `invokeMethod` on a thread_local QObject, which lives in the awaiting thread. `await_resume` then rethrows or returns. This is safe because the awaiter stays in the suspended coroutine's frame until that resume.

The pin has to do nothing in several cases: when the CPU number is negative or at least `CPU_SETSIZE`, when `sched_getaffinity` fails, when the CPU is not in the thread's allowed set, or when `sched_setaffinity` refuses. It has to undo itself only if it actually pinned. There is a second problem. A child spawned while the worker is pinned inherits the single-CPU mask. So the child-process runner must set the child's affinity back to the process's mask right after a successful spawn. The child still starts on the warm CPU, but it is not kept there.

The resume now goes through the event loop more directly. A coroutine that nobody lets finish could be left suspended when a test ends. The PreferencesWindow provider test should therefore wait for the delegate's first `refreshFinished` before it returns.

The tests should pin down both promises. In the first test, a fake litra prints `[]` for listing and exits 3 with "jammed" on toggle. Inside one coroutine I check that the code after both the successful `devices()` and the failing `toggle()` runs on the caller's `QThread`, and that the failure reads "litra exited 3: jammed\n". In the second test, the fake prints its own `Cpus_allowed_list` from /proc. Over three runs it must equal the process's list. Afterwards every thread under /proc/self/task must report the process's list too, so no worker keeps a leftover pin.